The tray's ring icon is redrawn from scratch on every once-a-second refresh, even though most seconds produce the same pixels: the arc moves only one pixel every few seconds, and a Break never moves. Identical frames already skip the hand-over to the tray, but the full per-pixel rendering (including its atan2 work) still runs each tick just to be compared and thrown away. The icon should be redrawn only when its pixels would actually differ, so an idle tray costs almost nothing.

Today refreshDesk calls icon::TrayIconImage, which renders a complete RgbaImage through trayRingImage. It then compares that image's Size and Pixels against lastTrayRing and calls setIcon only on a difference. The comparison saves X11 traffic, but by the time it runs the expensive drawRing pass has already happened. The image depends only on mode, size and trayProgress, so I can decide whether anything changed before drawing. I'll put that decision in a core-side cache, a TrayRingCache keyed on those inputs. Its Frame returns the held image and reports through an optional changed flag whether it redrew. Comparing the raw progress double would still redraw on every tick while the arc grows. To avoid that, the cache probably needs to know which pixels the arc covers. That is why I'm exposing trayArc, and moving ringCoverage, centreDistance and a pixelAngle helper out of the anonymous namespace so the cache and drawRing share exactly the same geometry.

Application swaps lastTrayRing for a trayFrames member and the rgba_image include for the cache header. wireTrayShell takes its first frame from the cache as well. TrayIconImage then has no callers and goes. The tick benchmark should count redraws per iteration instead of frame size. Tests should pin down that a frame the cache skips is byte-identical to a fresh trayRingImage. They should also check that a change of mode, size, or the blink flipping between 0 and 1 always reports changed, and that the first call always draws.